When a WAV file's sample type can't be split, the error suggests a sox command that converts to 16-bit signed integer. For 24-bit or other integer input deeper than 16 bits, that throws away depth. The hint should suggest a conversion that keeps it.

Today, when OpenInput finds a WavProblem::SampleType, it appends a sox hint that always says "-b 16 -e signed-integer" and names the output stem plus "-16bit.wav". The input path and output name are shell-quoted so the hint can be pasted. The trouble is the fixed target. A 24-bit integer file is told to convert to 16-bit and loses its depth, even though 32-bit float is split as it is. So I branch on the header. If wFormatTag is WAVE_FORMAT_PCM and wBitsPerSample is above 16, the hint becomes "-e floating-point -b 32" with a "-float.wav" name. Every other case keeps the 16-bit hint. I keep the same ShellQuote on both names so quoting does not change.

The existing TheConversionHintIsSafeToPaste test feeds 24-bit integer input. Its expected argument list changes to the float form with the stem plus "-float.wav". It still must leave no X file behind, and the short-header case must still give no hint. A comment on the test should say why the float form is expected.